The FTP resilience tests and the loopback socket test helpers call POSIX-only facilities directly. The peak-memory check uses getrusage, the descriptor count reads /proc/self/fd, and receiving goes through ::recv with ssize_t. Because of this the test suite cannot build or run on Windows. These checks should work on every platform the library targets, so the memory-bound and no-leaked-socket guarantees are verified there as well.

In this test file, PeakResidentKiB wraps getrusage(RUSAGE_SELF) and returns ru_maxrss. FloodingServer.EndlessRepliesAreCutOffWithBoundedMemory uses it to assert that growth stays under 16 * 1024 (KiB by the helper's name). That is what ties the file to sys/resource.h. The loopback helper has the same kind of ties: it counts /proc/self/fd entries through dirent, calls ::recv and stores the result in ssize_t, and depends on sys/socket.h. A local #ifdef in each test would spread platform branches across every test file. So I am moving these process facts into one shared support header, ProcessFacts.h, under ferrylo::testing: peakResidentKiB, openHandleCount and receiveSome. Each test then calls one name that is the same on every platform.

Both files have to change together. The flooding test calls ferrylo::testing::peakResidentKiB() before and after the connect and keeps the existing comparison as it is. The loopback helper keeps OpenDescriptorCount as a thin wrapper, with its comment updated to say it counts handles on Windows, and it takes an int64 from receiveSome. The resolver's "no such name" code also needs a portable constant: EAI_NONAME from netdb.h on POSIX, and its numeric value 11001 on Windows, which avoids pulling in windows.h and its macros. The Windows implementations still need a careful look: the peak working set has to be reported in KiB, and the handle count has to be one that a leaked socket actually raises. Otherwise the leak and memory assertions could pass on Windows without testing anything.